On the reinforcement sheet, section B-B can be drawn right over the notes block. This happens when the base side L is short for the scale, or when a deep foundation's terrain line rises far above the footing. The tables and the notes to the right of the plan then collide with the section, and the sheet can't be read. The first column of the bar schedule is also too narrow for "UKUPNO B500B" at the table's text height. Section B-B should always clear the notes, and the usual layout should stay unchanged when there is room. The schedule should keep its overall width.

Right now BuildReinforcementSheet fixes the section level as ysec = -hl - 48*S - Hm - 900. Both sections hang from that level, with B-B at x = hb + hl + 70*S. The schedule, the materials table and the notes start at xt = hb + 70*S, yt = hl + 10*S. Each table steps down by its row count plus three empty rows, and the notes go down 5*S per line below "NAPOMENE:". Nothing connects the section level to the bottom of that text block. If hl is small, the tables still run down a fixed number of rows while the section rises toward them. A tall terrain line also lifts the top of B-B. In both cases B-B runs into the notes.

My plan is to keep the usual level as the default and push both sections down only when they would collide. To decide, I need two boxes. The first is the text block: from "NAPOMENE:" and each note line, measured with TextBounds(MakeText(...)) so the widths come out as printed, and at least 118*S wide because the schedule above it has that width. Its MaxY goes to the largest double, so everything above the notes counts as occupied too. The second is B-B's own extent. The easiest way to get that is to draw the section into a scratch TDrawing with the same Scale and read PictureExtents. That function includes text outlines, so dimension labels and the terrain text are part of the box. I'd rather do this than compute B-B's height from Hm and the terrain geometry by hand, because DrawSection already knows everything it draws and a duplicate calculation would drift from it.

If BoxesOverlap(section, block, gap/2) says the boxes are clear with a 6*S gap, ysec stays where it is. If not, I lower it by section.MaxY + gap - block.MinY, which puts B-B's top 6 paper mm below the last note. A-A shares ysec so the two sections stay level, and the titles and bar shapes hang from ysec, so they move with it. To make this work I have to compute xt, yt, the schedule rows, ym, yn and the notes array before the sections are drawn. The later drawing code then reuses those values and no longer recomputes them. The text of the notes doesn't change.

One edge case: the probe runs DrawSection a second time, so DrawSection must not have side effects outside the drawing it is given. That needs a check. The horizontal test matters as well. A large hl puts xb far to the right of the notes, and then nothing should move even if the heights overlap. That's the reason block.MaxX comes from the real text widths and not from a guess.

The column change is separate. "UKUPNO B500B" at 2.5 mm prints about 26 mm wide in Arial, which fills the 26 mm first column with no margin. I'll make that column 30 mm and take the 4 mm from the fifth column, the total length, which holds at most seven characters. The table stays 118 mm wide and the last three columns keep their right edges.

Tests should cover a few things. A normal footing must keep ysec at the original formula. A short L or a large Hm must give a B-B whose PictureExtents lie at least 6*S below the lowest note and do not overlap it. A-A and B-B must share the same ysec. The schedule widths must still sum to 118.